Today the browser plugin is searched for relative to the running program's directory, plus a build-tree path that is compiled in. So a moved install or build tree can miss its own plugin, or load someone else's, and installed files name the build tree. The plugin should be found beside the main-window library that loads it, wherever that library lives, and nowhere else.

Right now BrowserPluginPaths takes QCoreApplication::applicationDirPath() and tries three places. The first is appDirPath/../ joined with KESTOVA_PLUGIN_SUBDIR (lib/kestova by default). The second is appDirPath/plugins. The third is the compile-time KESTOVA_PLUGIN_BUILD_DIR. The program's location says little about where the library doing the loading sits, and the baked-in build path ends up in installed binaries. I will anchor on the library itself instead. A new BrowserLibraryDir calls dladdr on a function local to this library and returns the absolute folder of dli_fname, or an empty string if dladdr fails. BrowserPluginPaths(libraryDir) then returns just two candidates: beside the library, which is the install layout, and its plugins/ folder, which is the build tree. An empty libraryDir gives no paths at all. Both macros go away, and the header comment and declaration change to match.

Tests should check three things. First, BrowserLibraryDir in the build tree is the binary dir. Second, a probe program reports loading from the build tree's plugins/. Third, after a fresh `cmake --install` into a new prefix, the installed program finds the plugin beside its libkestova_mainwin.so and no installed file names the build tree.